Live MIDI messages passed with a frame offset to the real-time synth render path come in at the wrong block boundary compared with the offline file renderer. Note-on timing should match offline rendering for the same event time, and the documented contract should say exactly when a message takes effect.

Today the ReceiveMidi comment says a message is applied before the first block that starts at or after its frame, in this period or at the first block start of a later one. That wording treats "block start" as a position in the block schedule. What should count is when the block's first sample actually goes out in the period that Render fills. When blocks straddle period boundaries the two differ, so live timing can drift from the offline renderer. I am changing the rule to "first block whose first sample goes out at or after that frame". I am also stating that a live message is applied ahead of whatever the queue delivers at the same boundary.

The scheduling code in Render probably needs the same correction to compare against output position, not block index; that still needs a look. The edge case to spell out is 441-frame periods at 22050 Hz, where each period is one block. A message at frame 0 sounds in its own period, and any other frame waits for the next. A test should pin that down against the offline renderer, including ordering against a queued event at the same boundary.